Changing the espeak voice's speaking rate has no effect on an utterance that is already playing. The audio already made keeps its old speed until the utterance ends. A rate change should be heard from the next word onward, without losing or repeating words, and word and sentence reporting should stay correct.

Today a PendingEvent records a word's UTF-16 position, its length and a sentence number. The sentence number is only meaningful on sentence events, and the event does not keep the code-point position that espeak itself uses. To pick up speech at a new rate, I have the engine speak again from the start of the current sentence, discard audio until it reaches a given word, and splice the new audio in where the device's data runs out. To do that I need to know, for the first word not yet sent to the device, which sentence it belongs to and where it sits in the engine's own text (code points counted from 1). So every word event gets the sentence it is in and a textPosition.

Utterance also has to remember where the re-speaking began: the word, its sentence, and the stream offset where that word lands, clamped between sent and end(). This lets the synthesis side cut and resume correctly. Defaults of zero mean nothing has been re-spoken. Edge cases include a word at the sentence's first position, a helper that reports out-of-range sentence numbers, and file targets, which do not re-speak. A test should change the rate in the middle of a sentence and check that the word positions are neither repeated nor skipped and that the word offsets keep increasing.